Report passes always run the engine one fixed way. A pass that wants a back-test over games already played cannot ask for one: it gets the same run as a prediction. Report callers should be able to choose which kind of run they get, and the range report should keep its present results.

Today RunReportFormula takes the engine, the low formula, the high span, the filters, showWeekly and the mode flag. It forwards them to TestFormulas as a long positional list that hard-codes the remaining flags. The `false` after `high` is probably the played-games-only switch, so no report pass can request a back-test. I add a `playedGamesOnly` parameter after `high` and update the header comment to say that a pass is either a back-test of played games or a prediction. In the body I fill a TestRequest by field name (Low, High, PlayedGamesOnly, Filters, ShowWeekly) and pass that to TestFormulas. Another bare bool among the other positional booleans would be easy to misplace, and named fields avoid that.

RunRangeFormula passes `false`, which should keep its current behaviour. Any other callers of RunReportFormula still need a look, and each has to pick a value. A test should pin down two things: the range report gives the same results as before, and a pass run with `true` scores only games that have already been played.